When the terminal is in line-drawing graphics mode, the host's glyphs for CR, LF and NL are stored in screen cells as real line-end bytes. Saving the screen or scrollback to a file then breaks lines in the wrong places. Saved text should keep one file line per screen line.

SaveToFile walks the lines and appends each one's text to a buffer, whether the text is held in memory or read back from the backing file. It then trims trailing spaces and adds CRLF. Any byte that equals a line-end control goes out as it is. The terminal is about to display the graphics letters 'd', 'e' and 'h' as the CR, LF and NL cell codes, so the text of a single line can contain those bytes. In the file they would split the line. To stop this, I give the model an optional SaveCodeMap, a 256-entry table that is null by default. Each line's bytes are passed through it right after they are appended and before the trailing-space trim. The terminal owns the table, through CellFileCodes, because only it knows which cell codes are line-drawing ones.

Remapping at save time leaves the screen cells untouched, so the glyphs still draw correctly. With a null map the saved file is byte for byte what it is today. The mapping only starts at lineStart, so the CRLF already written for earlier lines stays as it is. Wiring the map into the model still needs a look. A test should draw d/e/h in graphics mode, save, and check that each screen row comes out as one file line, with the letters in place of the line-end bytes.